When a trace is drawn from the envelope at a zoom of many events per pixel, the joining segment between neighbouring columns still needs the channel's own samples, which costs memory traffic on every column. I want the drawing to read less of the channel while staying pixel-identical to drawing every event. The existing comparison only uses smooth random walks, where joins hardly ever reach past a column's rows. It needs cases with sharp spikes where a join does reach past them, including columns that begin exactly on a block edge.

The test builds a random walk, draws it once per event with `draw_per_event` and once through the envelopes with `draw`, and requires the two images to match exactly, for several events-per-pixel, width, bar and step combinations. A random walk changes little from one event to the next. So the segment joining one column's last sample to the next column's first almost always lies inside rows both columns already cover, and any mistake in how joins are settled would never show up.

The join is about to be settled first from the base block holding its two samples, or from two blocks when the second sample starts a new block. If the columns do not cover those extremes, it falls back to reading `v`. I want cases that break that shortcut if it is wrong. I overwrite the first event of every column with a large spike, +60000 and −60000 on alternate columns, so every join reaches far past the rows of the column before. I pick 1024 events per pixel at step 1 and 1280 at step 5 (256 series events per column), which probably puts column starts on a base-block edge and makes the join straddle two blocks. Whether it does depends on `ChannelEnvelope::kBaseEvents`, and I should check that.

For this, `v` becomes non-const, `Case` gains a `spikes` flag that defaults to false so the existing cases keep their meaning, and the trace message says when spikes are on. The test still pins the exact NORM_INF equality and the non-zero pixel count.